On GTK, webview windows come up without the application's icon. The application context already carries a window icon, but the window builder never uses it. Windows should show the configured icon so the app is recognisable in the taskbar and window switcher.

Right now build_webview_window applies the requested size and, if asked, centres the toplevel on the primary work area. Then it creates the web view. At the spot where the icon should go there is only a comment saying the window icon from the application context is given here. Nothing reads runtime.context().window_icon, so every window falls back to the desktop's generic icon. I want a small helper in a GTK window-icon header, set_default_window_icon, that takes the toplevel and the context's icon. I call it right where the comment sits, before the web view is created. That keeps GTK icon handling out of the builder and gives other window types one place to reuse it.

The helper probably has to do nothing when no icon is configured. It should also probably avoid failing the build if the icon data can't be loaded, since a missing icon shouldn't stop a window from opening. The new include sits alongside the other platform/gtk headers. A test should check that a configured icon ends up on the toplevel and that an empty or absent icon leaves window creation working.